Estimating verse label heights is still slow when many texts bring many new words, because every word not met before is shaped whole by the font. Most words are Latin, Greek or Cyrillic and share letters and letter pairs. New words should be measured far more cheaply while giving the same widths, including kerning, so the estimate stays fast.

Today PieceWidth looks a piece up in its open-addressed table and, on a miss, calls metrics_.horizontalAdvance on the whole piece turned into a QString. Each distinct word is shaped once, but a large vocabulary still means one full shaping per word. For simple scripts a word's width is the sum of its letters' advances plus the kerning between each neighbouring pair. There are far fewer letters and pairs than words, so I will cache both. A letter's advance is kept in a QHash by char16_t. A pair's kerning is the pair shaped together minus the two single advances, kept in a QHash keyed by both characters packed into a quint32.

This only holds where letters shape one by one. Anything at or above U+0590, Hebrew and later, may join, reorder or combine, and so do combining marks and surrogates. Such a piece falls back to shaping the whole string. A plain range check would miss marks in the Latin range, so I test isMark too. Sums of 64ths-of-a-pixel widths still fit a float exactly. A test should compare Measure against horizontalAdvance for kerned Latin words, and check that Hebrew strings or strings with combining marks take the whole-string path.